The session object mixes document data (series, graph settings, calculator value, graph file name) with display-only state (the last drawn layout and the floating-title drag flags) as flat members. This makes it unclear what gets saved or reset with a document. The document part and the view part should be kept apart. All callers, including the fit dialog tests, should reach series through the document part.

The fit dialog test fixture reaches straight into App().Series. It uses that member to force the next series number in NewSeries, to find the newest data window through Series.back(), and to check in NextStepsOverFreeNumbersAndWraps that series 3 got its fit applied (B equal to 2) while series 6 did not. Once the session holds the document fields in a Doc member and the drawing state in a View member, those flat accessors go away. So this file has to follow the series list to App().Doc.Series. The other option would be forwarding members on the session, but that would keep the flat mix alive, and the point is to make the split visible at each use.

Nothing in the test's behaviour should change. It is the same series list, the same ForceNextNumber call before newData, and the same assertions. The wider rename also touches the graph settings and CalcX, which move under Doc, and LastLayout and the float flags, which move under View. I also probably need to look at the graph-file read/write entry points, since they seem to take a different view of the session now. The test keeps checking the same things: the step order "Series # 3", "Series # 6", "Series # 21", "Series # 1", and that the fit is applied before stepping, just as OK does.